The processor reference can list each parameter's name and type, but not its default or which values make sense. Users therefore cannot tell that a median or min/max Range is 0..3, that a mask Operation is 0..5, or what value an unset parameter takes. The reference should show each parameter's default as readable text and its useful range, with booleans shown as TRUE/FALSE.

Today RegisterParams walks the table and calls proc.AddParam for every named entry, passing only the name, the type and the field pointer. TKWParameter holds nothing beyond ValuePtr and ParamType. The default exists in TParamDef::Default, but it never reaches the processor, and the range is not recorded anywhere. I'll give TKWParameter two text fields, Default and Range, left empty when the package says nothing. AddParam will return the entry it creates so RegisterParams can fill both fields. Adding more arguments to AddParam would touch every caller, so returning the entry is the lighter option. Formatting goes in one helper, DefaultText: TRUE/FALSE, decimal integers, the shortest float text that reads back to the same value, and strings in quotes. The float rule matters because a default like 0.1f should not print as a long run of digits.

Ranges are declared in the tables. A chainable In(const char*) returns a copy of the def with Range set, so a table line gains .In("0..3") without touching the typed constructors. A null Range means any value. For booleans I fill in "TRUE,FALSE" automatically. Tests should check the text for each type's default, the float round-trip, that an explicit Range wins, the boolean fallback, and that unnamed entries are still skipped.